Importing a manager list, from a text file or from another manager table, can fail with no explanation. The caller just gets "failed", whether the source file could not be read, the work table could not be created, or the disk holding the manager folder filled up partway through. A full disk can also leave the temporary work table behind.

The import should always clean up after itself and report a plain reason that names the file or the disk. The progress bar should also stay within its range during the "updating..." merge.

Every catch in the import path of ManagerDatabase swallows dbase::Error and returns false or ImportResult::Failed, so whatever the engine knew about the cause is lost. importTextFile also folds "the file cannot be opened" into the same test as "the manager database is not in use", so an unreadable source looks the same as a disabled feature. I want one member string that records why the last import failed, cleared at the start of importTextFile and importManagerTable, with a read-only accessor so the UI can show it. An extra ImportResult value for disk-full would not be enough, because the reason needs to name a path, and importManagerTable returns bool anyway.

A private noteFailure(e) fills the string from each catch. When the error's cause equals strerror(ENOSPC), it says the disk holding the manager folder (m_folder) is full and appends e.what(). Otherwise it uses e.what() as it is. Comparing against strerror text assumes the engine puts the system message into cause(). The print-queue error text is being written the same way, so this is probably the engine's convention. For the unreadable source I record the path plus strerror(errno) right after the ifstream fails. If OpenWorkTable fails without having noted anything, I fall back to a sentence naming workTablePath().

The cleanup is the bigger problem on a full disk. The catch in MergeWorkTable calls m_table.cancel(), and in importTextFile DropWorkTable runs both before and after the import. If the disk is full, closing the work table can throw because its index cannot be written back, and cancel can throw too. A throw from either one would escape the handler and hide the original failure. So I wrap each cleanup call in its own try and ignore what it throws, and I document on DropWorkTable in the header that it never throws. DropWorkTable also needs to remove the files reliably. Table::remove may refuse a table whose header the engine cannot read, so after it I remove the .dbf and .mdx directly with the error_code form of fs::remove. Deleting files needs no free space. importManagerTable gets the same guarded cancel before resumeNotifications, so an edit that was half done is not left open on m_table.

The progress fix is small but real. importTextFile starts progress with a range of 100, yet the merge callback passes the raw record count to progress.step. On any list longer than 100 records the bar runs past its end. I scale `done` to percent of the work table's record count and keep the existing chunk throttle, now computed from that same total. std::max(1L, total) guards the division. In practice importTextFile only merges when WorkRecordCount() is above zero, but MergeWorkTable is public.

Outside this file, the header needs the accessor, noteFailure and the member. The callers that report a failed import still need a look, so they can show the recorded failure instead of a generic message.

A test should fill the folder or inject an ENOSPC error during the merge. It should check that the result is Failed, that the failure text names the disk, and that no work .dbf or .mdx remains. It should check that an unreadable path gives a message with that path, and that m_use false still returns Failed with no text. It should check that every progress step during the merge stays at or below 100. Finally, a successful run after a failed one should leave the failure empty.